Several of drummet's refusals and messages around fifo1 and fifo2 are wrong or incomplete. Inside a user namespace, a pipe in a shared sticky folder whose owner the namespace does not map passes as the folder owner's, because every unmapped owner shows as the same overflow id. A hard-linked pipe lets two drummets in different folders wait on one FIFO despite the folder lock. A permission failure always blames the mode, even when the mode allows the open. Any failure to make a pipe for want of a folder is reported as a removed folder. Names with odd bytes reach standard error raw. Each of these misleads the user.

Today open_fifo makes the FIFO, takes a path descriptor, checks it with refusal, and reopens it through the /proc/self/fd magic link. planted_by_a_stranger compares the FIFO's st_uid with our euid and with the folder's owner. In a user namespace, stat shows every unmapped owner as the overflow uid. If the folder's owner is unmapped too, a FIFO made by some other unmapped user has the same uid and passes as the owner's. To catch this I want an unmapped helper. It reads /proc/sys/kernel/overflowuid (or overflowgid), falling back to 65534, and checks the id against each range in /proc/self/uid_map. The check now reads: not shared, or ours, means fine; otherwise refuse when the owner differs from the folder's or is unmapped. Without /proc I cannot tell, so I stay lenient, as the code does elsewhere. A small read_small_file reads these files into a stack buffer, so nothing is allocated.

The EACCES message always says "denied by its mode", even when the mode allows the open and an ACL or a security module refuses it. A mode_refuses helper reads the bits the way the kernel does: owner, then group (the egid or getgroups), then other, for the read or write bit that the flags ask for. Root passes the bits only when its namespace maps the file's owner and group. permission_refusal picks between the two texts. The buffer has to grow beyond 128 bytes, because it now also holds folder-lock messages that carry a quoted path.

The folder lock covers only the working folder. A FIFO with a second name can be reached from another folder, where another drummet holds another lock, and two drummets could then wait on one pipe. Tracking every name is not possible, so when the caller asks for the lock (a new lock field in OpenOptions, which takes over the optional other and waiting parameters) I refuse st_nlink > 1 outright. For a single-named FIFO reached through a symlink, I find its real folder with readlink on the magic link, or realpath when that fails. I check by fstatat that the name there is still the same inode, and flock that folder without blocking, unless it is the working folder, whose lock is already held. The held descriptor goes back in Opened::folder_lock. A folder I cannot open or lock for other reasons stays lenient. EWOULDBLOCK gives a message naming the folder.

Next, a mkfifo ENOENT is not always a removed working folder. /proc and similar file systems say ENOENT too. working_folder_removed checks stat(".") for ENOENT or st_nlink == 0, and only then uses the old text. working_folder_name now returns nullptr instead of ".", so callers decide what to show, and open_to_all falls back to "." itself. Other callers still need a look.

Finally, report now passes the subject through quote_name, so names with control bytes or odd characters cannot garble the terminal. report_usage shows at most 256 bytes of a bad argument, quoted, with an ellipsis when it was cut. The header comments and the usage text have to follow all of this: the hard-link refusal, the unmapped owner, the second lock, and the caveat about default ACLs next to umask 077.

Tests should pin down several cases: a hard-linked fifo1 refused with the new reason, and a symlink into another folder whose lock is then held; a second drummet refused when that folder is locked; an unmapped owner in a sticky shared folder refused inside a user namespace; an ACL-denied open (via setxattr) getting the ACL message and not the mode one; and mkfifo under /proc not blaming a removed folder. Because some of these need namespaces or privileges, a child should try first and skip with the reason when it cannot.